The DWG files we write have two header-field mistakes. The viewport stores a bare 4:3 aspect ratio where the view width belongs. The layout records write their limits in the wrong encoding. Readers then show a badly scaled initial view or misread the layout limits. The fields need correct values and correct encodings.

Today writeVport writes viewHeight as a BD, then writes the constant 4.0/3.0 as the next BD. That slot is the view width, so a reader gets a width of about 1.33 drawing units against a height scaled to the extents. The fix is to write viewHeight * 4.0 / 3.0. That keeps the 4:3 shape and puts the value in the units the field expects. I'd rather do this than compute the width from extents again, because viewHeight already covers wide drawings through width * 0.75 and has a floor of 1.0 on height.

In writeLayouts, the two limit points go out with write2BD. These are raw doubles, so I switch them to write2RD. The writer is bit-aligned, so the wrong encoding shifts every field after it. I'll add short comments for UCS origin, limits and insertion base. A test should read the DWG back and check that the layout limits equal widthMm and heightMm and that the view width is 4/3 of the height.